When a run is stopped partway through a detector's writes, the report can still list a field as differing even though the detector confirmed the new value. The report checks should reject that contradiction, so such rows are never accepted as consistent.

The check that validates each report row already catches some contradictions. It refuses an absent detector that is said to be reached, and an ended row that is also marked uncertain. It then returns early when the row is uncertain or has no detector, and only after that compares values and addresses. Nothing compares a row's cutWrites with its differences. As a result, a row cut short can list a write as "confirmed" and still carry a FieldDifference for the same field and wanted value. The runner is being changed to erase those differences when it is cut short, and the checker should enforce that outcome.

I limit the new check to the stopped and noBox states, where the run was cut off rather than settled by its own read-back. The match has to be on both the field and the wanted value, so a difference for some other value is not hidden. The check must come before the early return for uncertain rows, because a cut row is always uncertain and would otherwise skip it. On a violation it returns "confirmed differs". A test should stop a run at the rise-time write and assert two things: the cut write for outputPower reads "confirmed", and no outputPower difference remains in the row.